The test fixtures for the posted-items list and the returns window each repeat the same setup: ReportTest setup, then creating the global drug and patient objects and wiring them to the test connection. I want that shared setup defined once so both fixtures stay consistent when it changes.

Right now ListPosted derives from ReportTest and overrides SetUp. It calls ReportTest::SetUp, creates gDrug and gPatientInfo, and points each Connection at conn(). The Returns fixture does the same four steps, then adds gIssuedMedicines and loads Parameters. Two copies of this setup can drift apart. I'd rather not extend ReportTest itself, because many other report tests probably don't need the drug and patient globals.

So I'll add an intermediate fixture, receivables_test::PostedItemsTest, in a header both files include. It will derive from ReportTest and do the drug and patient wiring. ListPosted then needs no SetUp override. Returns keeps its override, calls PostedItemsTest::SetUp first, and adds only its extra pieces. The open helper and the tests themselves stay the same. The setup order must be kept: the base setup runs before the globals are bound to conn().